The feed tool can write captions as SRT or WebVTT, either to standard output for one input or as one file per input with --output-dir, but nothing checks that output against real speech through the real earshot binary. A broken time line, cue numbering, WebVTT header, cue order, cue times past the end of the recording, or captions made of the wrong words could all ship unnoticed. I want an end-to-end check on real librivox recordings in both formats, covering one input and several, so caption output stays valid and matches what is said.

The real-earshot tests already run the feed binary against the earshot binary on librivox recordings. The one just before this spot checks that several files each come out under their own name and carry expected words. None of them asks for --format srt or vtt. So the caption writers are untested against real recognition, which is where timing and segmentation are least predictable. I will add one table-driven test with an SRT case of two recordings, which makes it use --output-dir, and a VTT case of one recording, which writes to standard output. That covers both formats and both output paths without running every combination.

Comparing captions byte for byte against fixed text would be fragile, because recognition timings can shift. I would rather parse the output and check properties. A small reader walks the lines from the existing splitLines. For WebVTT it first requires "WEBVTT" followed by an empty line. For SRT it expects each cue's index to count up from 1. Every cue must then have a time line matching a strict pattern: two-digit hours, minutes and seconds each 00–59, and three-digit milliseconds. SRT separates the milliseconds with a comma and WebVTT with a dot. The time line needs at least one line of text after it, and cues are separated by one empty line. Text lines are joined with spaces so words can be searched. When no time line is found, the reader reports a failure and returns what it has so far, so one bad cue doesn't hide the cues before it.

On the parsed cues I check that each cue starts before it ends, and that no cue starts before the previous one ends, so cues are ordered and don't overlap. The last end must not pass the recording's length plus 0.1 s of slack. I work out that length from the file size, assuming 16 kHz mono 16-bit samples after a 44-byte header. That holds for these librivox WAVs, and I'll note the assumption in a comment.

For content, I give each recording a few words earshot clearly recognises in it, and require each one as a whole space-delimited word in the joined cue text. Each word must also appear in the recording's line in the transcription file beside it, found by the "(id)" tag from the file stem. That guards the test data itself: the expected words are really spoken, not just whatever earshot happened to print once.

Multi-input runs need a clean place to write. The test support folder provides a scratch folder, so I'll include it and create one per case, named by format. I'm assuming its path() gives something I can join with "/", which I still need to confirm. Output files are read as the input's stem plus "." plus the format, which matches the naming --output-dir should use. Adding the regex header is the only other include.

Each case should pin down exit status 0 and empty standard error. SCOPED_TRACE on format and file makes failures easy to locate. An empty cue list is a hard ASSERT, since every later check depends on having cues. A trailing empty line after the last cue is accepted, so either final-newline convention passes.